When a chunk is read, the read-ahead hint sent to GDAL covers bands 1 through n instead of the bands the plan actually reads. Plans that pick a subset or reorder bands get prefetch on the wrong data. The hint should name exactly the bands being read.

In read_chunk, before the raster read, I call AdviseRead on the pooled dataset with run.n_bands but pass a null band list. GDAL reads a null list as bands 1 through n. That only matches the real read when the plan uses the leading bands in order. If the run reads, say, bands 3 and 5, the hint prefetches 1 and 2 and misses the ones we need. The run already carries run.band_numbers, which is probably the same list the real read uses, so I can pass its data pointer. AdviseRead takes a non-const int*, so I need a const_cast. GDAL shouldn't write through that pointer, but that still needs confirming. I'll add a comment explaining why the list is passed.

One thing to check first: band_numbers.size() must equal n_bands. Otherwise GDAL reads past the end of the vector or ignores entries, so I'll verify the plan keeps the two in step. Since this is only a hint, the pixel output shouldn't change. A test should read a non-leading, out-of-order band subset and confirm the values match a read without the hint. If the driver's behaviour can be observed, the test could also check that AdviseRead receives the selected band numbers.